The SampleOutput member that holds the sample destinations is called `files_`, but it can also hold standard output or the device, not only files. The name misleads anyone reading the run-stopping and device-event code. It should be named for what it holds, with no change in behaviour.

SampleOutput keeps its destinations in `files_`, a vector of `std::unique_ptr<SampleSink>`. The constructor fills it with an OutputFile for ".bin", the Agilent "_I.bin" and "_Q.bin" pair, or a StandardOutputSink on STDOUT_FILENO. Other code also treats the entries as general sinks. `reader_gone()` asks the front entry whether standard output's reader went away, and `poll_device`, `device_lost_samples` and `report_device_totals` loop over the entries for device events. Reading those against a member named `files_` is confusing. I'll rename it to `sinks_` and add a comment saying it holds the sample file (or the Agilent pair), standard output or the device.

This is a pure rename. I only need to update every use: the header accessor, the constructor, `file_names`, `open`, the device loops and `write_sigmf`'s `sinks_[0]->name()`. I'll grep for any remaining `files_`. Some loop variables are still called `file`. That's harmless, though I might rename them later. The existing tests should pass unchanged, and no new test is needed.